The sound player and its mute-aware wrapper live in the store module as qx::store, but the mute flag governs every sound in the program. Other parts of the program should be able to use program-wide sounds without depending on the store module.

Today the SoundPlayer interface and the StoreSounds wrapper sit in store/sound_player.h under qx::store. The header comment already says that the single "MuteSound" setting mutes every sound of the program, so the class is a program facility placed in the store's namespace. The clock setter and web poster are in the same position. I am moving all three to core under qx and renaming StoreSounds to ProgramSounds, so the name matches its scope. I am not keeping a store-level alias, because that would leave the store dependency in place. The behaviour does not change. proc_playsound still checks muted() before it queues its step and again in that step before playing, and playTest still plays while muted.

Every user has to follow the move. That means the includes and the forward declarations of SystemClockSetter and WebPoster, which now live outside qx::store. It also means Tfrm_JON's constructor, StoreMain, BusinessChecks and the benchmark. Test doubles now derive from qx::SoundPlayer. In this test, the muted-board case has to keep showing that soundRequested routed through ProgramSounds::proc_playsound plays nothing once setMuted(true) is set.